The archive check reads a sector table shared by many entries only a bounded number of times, but tables that overlap without sharing a start offset are still read whole for each entry. On an archive built that way the run of offsets is read roughly once per two entries, so a small crafted file costs far more I/O than its size. Total reading should stay within a small multiple of the archive's size.

The existing test builds an archive where every entry points at one sector table, wraps it in CountingBuffer and asserts the check is sound while reading at most twice the archive's size. That only covers tables sharing a start. The checker probably recognises repeated tables by where they begin, so a staircase layout, where entry f starts f words into one rising run of offsets and each sees a table one entry longer than the last, defeats it. Each entry's data still ends inside the archive's data area, so the archive is sound and the check has to accept it. Fixing this likely means reading the overlapping run once and judging each entry's slice from it, not keying a cache on the start.

I add a staircase test with 2048 files and a 2048-entry first table, asserting the result is sound and that bytesRead stays at or below three times the archive size. I also open both buffers with QIODevice::Unbuffered, so the count reflects the checker's own reads and not QIODevice's read-ahead, which could inflate or mask them.